The analysis method is passed around as a bare int, where 0 means Oliver-Pharr and 1 means Doerner-Nix, and those magic numbers are repeated in every caller. The calibration-curve loop should use a named method type so a misread value can't slip through unnoticed.

AnalyzeCalibrationCurves loops over the analyzer's files. For each one it checks whether method.method is neither 0 nor 1, and if so it reports the file as left out. Otherwise it calls AnalyzeOliverPharr when the value is 0 and AnalyzeDoernerNix when it isn't. UnloadMethod is changing to hold an AnalysisMethod instead of an int, and UnloadMethodOf will convert the stored m_nMethod through MethodOf. So this comparison against integer literals will no longer compile, or at least will no longer say what it means.

I'll use the shared FitsUnloading predicate for the guard rather than listing the two enum values by hand. That keeps this file in step with AnalyzeCurve and NoResultReason, which ask the same question. Then I'll compare against AnalysisMethod::OliverPharr to choose the fit. The left-out message stays as it is. A test should pin down three things: Oliver-Pharr and Doerner-Nix each route to the right analyzer call, and any other method still ends up in leftOut with the existing text. How MethodOf handles out-of-range ints probably needs a look as well.